Scripts can currently make engine calls that the engine cannot honour. They can edit arrays the engine uses for its own bookkeeping, such as children or a batch node's sprites. They can request huge capacities, point a sprite at a batch node that does not hold it, and pass raw addresses or short blocks as data. They can release references they never held and give CCImage meaningless text alignments. Each such call should be refused with a clear message.

The hook table in tolua_hooks.lua names a predicate for each guarded call and refuses the call with its message when the predicate is false. I am adding those predicates next to the existing onlyMenuItemsFor and animationSetFramesFromScript checks. The current data check, tolua_userdataShorterThan, has the opposite sense: it is true for "too short" and also for a negative length. I am replacing it with scriptDataHolds, which holds only for a full userdata whose lua_objlen is at least a non-negative length. A negative length and a light userdata both fail, so a raw address is never read. For sizes I cap at kMostScriptSize (1u << 20) inclusive. For batch nodes, clearing with null is always allowed, and otherwise the sprite must be among the batch's getDescendants. arrayChangeableByScript relies on CCArray::isKeptByEngine, whose use for children and batch sprites still needs a look. scriptGivesUpReference defers to the per-object counter in tolua_fix, so this file needs that header.

For alignment I read a horizontal low nibble and a vertical high nibble, each 1 to 3. Values with higher bits set, or negative values, fail. Tests should cover several boundaries. A size exactly at the cap passes and one above fails. A light userdata, a negative length, and a length equal to the block size need checking. 0x11 and 0x33 pass, while 0x10, 0x40 and -1 fail. A second give-up after a single push returns false.